Starting an exam reads the exam database more than it needs to. The pretest check counts every question in every category just to learn whether any category falls short. After the program saves the practice selection, the file is trusted as sound even if another program changed it first. Starting should read less, and a file changed by anyone else should still be checked whole.

In notEnoughQuestions I take questionCountsOfEveryCategory and compare each count with pretestShare. That counts every row, when I only need to know whether some category holds fewer than the share. I am asking ExamBank for categoriesHoldingFewer(share) instead, which can stop reading a category once it reaches the share. It has to find short exactly the categories the full count finds short, including a NULL code and a category code with no category row. The test compares it with counting every question, with and without an index, for shares from 1 to 20.

Right now examFileWrittenByProgram runs after saveSelection and marks the file, as it is then, as sound. It assumes the tables an exam writes are checked on every call, but those tables are now checked only when the file is not remembered. So an outside change made before our write would get folded into the remembered stamp. OwnExamWrite takes the file's stamp before the write, and done() after the commit remembers the new state only if the file was still as the check left it. If saveSelection throws, done() is never called. The progress write at exam end needs the same treatment. The test should show that an own write causes no new check, and that an outside change followed by an own write brings back the full check.